The host tests have gaps. The fade-cutting test only checks which frames get blended, not how strongly, so a cut fade with the wrong opacity curve would still pass. Nothing covers a host that hands back frames of a different size than the plug-in asked for. Nothing covers a host that processes in place and returns the destination buffer as the source frame. Real hosts do both, so the plug-in needs to be pinned to handle them: scaled frames must land only inside the frame rectangle, and in-place sources must keep the picture intact.

Today FadesAreCutToTheClipAtBegin renders each case and turns the frames RenderClip reports as blended into a std::set. It builds the expected set by hand: frames before wantIn, or past frames minus wantOut, whenever a fade is in effect. That tests membership only. The opacity paired with each frame is thrown away, so a cut fade that ramps over the uncut length but blends the same frames would pass.

A stronger check is also simpler. A fade cut to the clip should behave exactly like a fade whose length was the cut length to begin with. So I compare RenderClip with the requested in/out against RenderClip with wantIn/wantOut directly. Since the earlier loop unpacked what RenderClip returns into frame/opacity pairs, that comparison probably covers every blended frame and its opacity. The hand-rolled set logic and the set include go away. The existing case where a negative fade counts as none becomes a comparison against a zero-length fade, which reads more honestly.

For hosts that deliver another size, the host harness needs faults saying what size GetFrame really returns. I'll add frameWidth and frameHeight to HostFaults, where 0 keeps the requested size, and have GetFrame override width and height with them. The test renders into a 40×30 buffer filled with a marker colour, with a frameRect of top 5, left 7, bottom 17, right 23, which is 16×12. The rule is nearest pixel centres: the source column is (2·dx+1)·fw/(2·16), and the row is computed likewise. Every pixel inside frameRect must equal PatternAt at that source position, and every pixel outside must still be the marker. The sizes cover identity (16×12), upscale (10×9), downscale (37×29) and mixed ratios per axis (16×5). This is the same rule the blit test in the other suite checks against CopyBits, so both paths the plug-in might take agree. Catching any write outside frameRect matters as much as the scaling itself.

For in-place hosts I'll add a getFrameIntoDestination fault. When it is set, GetFrame fills the block's own frame and hands that back. The fetch record then needs an owned flag, so that ReleaseFrame and the host destructor don't dispose a GWorld the host never allocated. The test opens a six-frame clip with a three-frame fade-in. It renders frame 1, inside the fade, and frame 4, past it, into a 24×16 destination. It then expects the result to match FillPattern of that frame number within a difference of 1.

Inside the fade, the source and the destination are the same pixels, so blending them with themselves must leave the picture. If the plug-in reads and writes the same buffer carelessly, for example by clearing or partially overwriting it before sampling, the picture degrades. The tolerance of 1 allows rounding in the blend.

On edge cases: the scaling loop reuses the same host across four clips, so each iteration must open and close its own clip, and EndClip's result is checked each time. The in-place test needs the destination to exist before GetFrame is called. The harness's HandBackDestination returns bad params otherwise, which would surface as a render failure rather than a silent pass.